The index file of a table can be created and opened, and its index definitions can be read and chosen, but nothing can be done with the keys themselves. When a record is added, changed or deleted, its keys in the primary and secondary index trees are not kept up to date. A key cannot be looked up or ranked, and there is no way to lock the index file or notice changes made by other programs sharing the table. The index file should hold and update keys, read its pages efficiently, and stay consistent when several users work on one table.

Today TIndexFile owns only the header image and the index descriptors. The data file creates it, defines the primary and secondary indexes, selects one, and opens, closes, empties and writes the header. SelectIndex records the current slot, its descriptor and whether bitmap mode applies (physical order, or index 0 on a table with no primary index). Nothing builds a key from a record, touches a TPage, or takes a lock. So the data file has no means of keeping the trees in step with its records.

I want the index file to become the tree's storage. TIndexTree is written against a TTreeStorage interface that fetches, takes and frees pages and reads and sets the root. The root offsets and free-page heads live in header_, and the file I/O lives in TFileHandler, so TIndexFile implements that interface privately. That keeps FetchPage and the rest away from the data file. A separate storage object would need back-references to both the header and the handle, and would gain nothing. Each slot gets its own TPageCache in an array of kIndexSlotCount, so switching indexes does not throw pages away. SelectIndex now also rebuilds the TKeyLayout and TKeyComparer and hands them to the tree. The comparer takes the collation, and the Sys Deleted slot is flagged. SetKeyFields and SetCollation reselect the current index for the same reason.

The public key operations follow what the data file needs. CheckDuplicate raises 9729 with the index name, or "Primary" for index 0. InsertKey places a key after every equal key. DeleteKey raises 8708 when the key is absent. ReplaceKey must leave everything unchanged when the old key is missing. FindExact and a 1-based KeyPosition returning 0 when absent cover lookups. In physical order, and on index 0 without a primary, there is no tree: finds find nothing and changes do nothing. HasTree guards that, and RequireKeySize checks that callers pass K bytes.

Sharing is the delicate part. When the file is exclusive, or a table or own read/write lock is held, pages are read directly. Otherwise a page read from disk goes under a read lock and first compares the header's change counter. If another user wrote, the header is reread, all caches are dropped, and the search restarts from the root. A change must not restart halfway through a modification, so RunChange checks once at its start and suppresses the check until it ends. The lock primitives are as follows. A reader takes one byte at 2147483647 - r with a fresh r per attempt. A writer takes 65535 bytes from 2147418112. Each tries 1 + 8192 times, 3 ms apart, and is trivially true when the file is exclusive or not locking. Close resets these flags, because closing the handle releases the bytes. Buffered-change mode lets page lists grow past 31 pages. Ending it trims them back, writing out what gets cut.

Other places must follow. Create, Open, Close, Empty and both index definitions must reset the relevant caches so no stale page survives. Close also clears layout, comparer and tree. TPage needs MoveEntriesTo for splits and merges, Forget so a cache object can be reused, and KeysBelow for ranks. Its decode should reuse a spare buffer so cached reads do not allocate. Flush writes modified, unpinned pages in runs of adjacent pages, and UnpinAll recovers after a failed operation. kMaxPageOffset bounds where a new page may start.

Tests should pin down the following. The 9729 message carries the right name. DeleteKey raises 8708 on an absent key. ReplaceKey with an absent old key changes nothing. KeyPosition ranks equal keys in insertion order. Physical order ignores changes. A simulated foreign header write causes a cache drop and a correct reread. TrimCache cuts to 31 pages while writing the modified ones, and Flush leaves pinned pages alone.